The scenario reader has become the home of far more than scenario reading. It holds the time and money notation, the escaping of text for terminal output, and the tables of saloons and knobs. Other parts of the player, such as narration and pictures, need those pieces and today must depend on the whole scenario reader to get them.

The reader also hides some game facts in its parsing code: the control hashes behind `press stop` and `press stop-alt`, and the model hashes behind `model arthur` and `model john`. They sit there as bare literals that nothing else can look up.

I want these pieces to stand on their own, with each of those names kept in one table. What scenarios accept and how the player prints things must not change.

Right now the scenario source carries a lot. It has `readTime`, `parseTime`, `formatTime` and `formatDuration`, along with their private helpers `parseScaled` and `parseSixty`. It has `parseMoney` and `formatMoney`, plus `utf8At` and `printable`, plus the `saloons()` table with `findSaloon` and `saloonAt`, plus `knobs()`. The header declares all of them next to the `Millis` alias. Narration, pictures and the player's main loop only want times, money, escaped text or the world tables, so they probably reach them through the scenario header.

I'll move these into three units of their own. Time and money notation goes in one, printable text in another, and the saloon and knob tables in a third. The bodies move unchanged: the `LongestTime` cap, the checks for fractions finer than a millisecond, the comma grouping rules and the UTF-8 range checks all keep their exact behaviour.

`parseScaled` and `parseSixty` are only used by `readTime`, so they go with it. `allDigits` stays in the scenario file's anonymous namespace, because the reader probably still uses it elsewhere.

The scenario header will include the three new headers, and its comment will say it brings them along. That way nothing that includes it today breaks. The callers that use these pieces directly should still include the new headers themselves, so each one states what it really uses. That covers narration, pictures, the main loop and the scenario source. `Millis` should probably live in the time header, since the time functions there read and write it.

The hashes are the second part of the change. `Parser::pressWhat` tests for "stop" or "stop-alt" and then picks 0xFDA83190 or 0x4D8FB4C1 with a ternary. `Parser::model` compares against "arthur" and "john" to get 0x0D7114C9 and 0x00B69710.

I'll put both pairs into the world tables as named hashes, each with a find-by-name lookup that returns null for an unknown name. I could just keep the literals and only move the functions, but then these names would remain the one part of the game model that the rest of the player cannot look up. That seems worth fixing while the tables are being split out anyway.

In `pressWhat`, I'll look the word up first and then require `n == 1`, which gives the same result as before. Two things matter here. An unknown word, or a stop name followed by more words, must fall through to the later branches such as `control`, just as it does today. And the table names must be exactly "stop", "stop-alt", "arthur" and "john", because the usage and error texts promise those words.

In `model`, a name the table does not know must still go to `parseInteger`. The range check of 0 to 0xFFFFFFFF and the error text stay as they are.

Tests should pin down the following:
- `press stop` and `press stop-alt` yield 0xFDA83190 and 0x4D8FB4C1.
- `press stop` with an extra word is still rejected, as before.
- `model arthur` and `model john` yield 0x0D7114C9 and 0x00B69710.
- `model 0x1234ABCD` still parses, and a negative or over-wide hash still gives the same error.

For the code that moves, the existing cases for times, money and `printable` should pass unchanged from their new home. That includes a time that overflows past 99999 hours coming back as `TooLong`, "1.5s" giving 1500, and `formatMoney` grouping "$1,234.50".